Several source files, including this calendar tick code, its tests and the price-health code, no longer match the project's formatting rules. Many lines run past 100 columns. Some switch cases put their return on the same line as the label, while neighbouring cases in the same switch do not. A one-line function body sits beside multi-line ones. The code should be brought in line with one consistent style so the formatter reports nothing and future reviews show only real edits. Nothing about how ticks, health findings or bar times are computed may change.

The tick code in this file works; the problem is only its layout. `civil` is written as a one-line function of well over 100 characters. In `next_mark`, the Minute, Hour, Quarter and Year cases keep their `return` on the label line, but Week and Month break it onto the next line, so one switch uses two styles. The `size` computation in `mark_at_or_before`, the signature of `ticks_of`, the `first_local` declaration and the fallback call to `ticks_of` at the end of `calendar_ticks` all run past 100 columns. The same kinds of long lines turn up in the test helper `at`, in the tick test table, in the health header and source, and in the bar-time declarations.

The cause is probably a stricter formatter configuration than the one this code was last formatted with: a column limit of about 100, no short case labels on one line, and no short function bodies on one line. The other files follow the same pattern. Long parameter lists wrap, trailing comments in `HealthFinding` are realigned, and test-table rows get one field per line. That points to running the formatter across the tree rather than hand-editing a single file. I will apply the tool instead of hand-wrapping lines. Hand edits would drift from what the formatter produces, and the next run would rewrap them again.

What needs care is that only whitespace and line breaks move. In `next_mark`, splitting the case labels must keep each return under the same label. The Day case must still `break` to the trailing `return mark + kDay`, because the comment says days come from bars, not from stepping. In `ticks_of`, `mark_at_or_before` and `calendar_ticks`, wrapping must not reorder arguments or change the casts. In the health code, the `// NaN compares false` comment needs to stay with `bad = true`, and the wrapped `if` in `unit_switches` must still guard only the `push_back`. The test table entries keep the same field order; their rows are only spread out.

Nothing else should need a logic change. Every file the formatter touches still needs a quick read, though. Any place where wrapping looks wrong to a human would be better fixed by restructuring the code than by turning formatting off for that spot.

For tests, the existing calendar tick cases are what matter. They cover years by two, months, quarters, Mondays, days, session hours and the half-hour Kolkata zone, and they should pass exactly as before, since their expected labels are unchanged. No new test is needed for a layout change. The useful check is that running the formatter in check mode over the tree afterwards reports no differences, so the style stays enforced.